Every block the renderer hands the plug-in is copied twice: the input goes into the process block's own channels, and the output comes back out of them into the caller's buffers. The processor should work directly in the caller's buffers, so that large renders with small blocks avoid those extra copies.

Right now the Process interface takes the inputs as const float pointers. CCorvexInstance::Process copies inLeft and inRight into block.In(0) and block.In(1), runs the processor, and then copies block.Out(0) and block.Out(1) into outLeft and outRight. The render loop is also moving to chunks of whole blocks, so copying every block adds up. A processor is allowed to write to its input bus channels. That means the block's buses can only point straight at the caller's input if the interface stops promising const. So I am dropping const from inLeft and inRight and rewriting the comment to say the buffers become the processor's bus channels and the inputs may be changed.

In the instance, I plan to keep two pointer arrays as members. I hand them to the ProcessBlock once in Start through UseBuffers, then fill them in on each Process call. This avoids rebuilding the bus setup every block. The caller's buffers may start at unaligned offsets inside one long chunk, so the implementation must accept them. A test should render the same audio twice, once through the block's own channels and once through caller buffers cut at odd offsets, check that the outputs match, and check that the block's own channels stay untouched.